The LAME encoder plugin serializes all work across streams. Every call that touches a stream (encoding a chunk, flushing at deinit, writing the info tag) holds one global lock for its whole run. Two streams opened at once, for example two files converted on separate threads, end up taking turns instead of encoding at the same time. Streams should encode independently and in parallel. Each stream's output must stay byte-for-byte identical to what it produces when encoded alone, and closing one stream must not upset work in progress on another.

Today beEncodeChunk, beDeinitStream and VelmoraBeInfoTag each take a lock_guard on g_mutex at the top. They then call Find to get a raw Encoder pointer out of g_encoders and keep the lock through the whole LAME call. The global mutex therefore does two jobs: it guards the map, and it guards every encoder's state. Because of the second job, only one stream in the process can be inside lame_encode or lame_encode_flush at any moment, even when the streams share nothing.

LAME's global flags are per-stream objects, so nothing forces different streams to be serialized. What needs serializing is access to the map, plus concurrent calls against the same stream. My plan is to split those two jobs. g_mutex keeps guarding only the map, and each Encoder gets its own std::mutex that protects its Lame handle and its bookkeeping: SamplesPerChunk, OutputBytes, OwnTag, FirstHeader and the rest.

Splitting the locks exposes a lifetime problem. If Find hands back a raw pointer and releases g_mutex, another thread could close the stream and erase its unique_ptr while the first thread is still encoding into it. For that reason I'll change the map to hold shared_ptr<Encoder>, and have Find take g_mutex itself and return a shared_ptr copy. The caller then keeps the encoder alive for the length of its call, even if the map entry goes away in the meantime. beInitStream switches to make_shared to match. I considered two alternatives: holding g_mutex while taking the per-encoder lock, or a reader-writer lock on the map. Both keep a global lock in the hot path, or need careful lock ordering. The shared_ptr snapshot is simpler: no call ever holds both locks at once, so there is no ordering to get wrong.

Edge cases. The null checks on encoder, output and outputBytes stay before the per-stream lock, so the invalid-handle path never takes the per-stream lock. The SamplesPerChunk check and everything after it move under the encoder's own lock. Two threads calling into the same stream still serialize on that mutex, which is correct. The code that erases a stream from g_encoders, and any other entry points that call Find, still needs a look. Whatever erases the entry should do so under g_mutex, and it must not assume it holds the last reference. With shared_ptr, the LAME handle is closed by LameCloser when the final in-flight call drops its copy, and that ordering is what I want. I also need to confirm that nothing else reads encoder fields without taking Encoder::Mutex, and that LAME itself has no hidden process-wide state that would break parallel use. Probably it doesn't for encoding, but the test should catch it if it does.

The comment on the Mutex member should say the design outright: each stream has its own lock, and the table lock is held only for the lookup. The comment on Find should say the returned pointer keeps the encoder alive.

For the test, I want to pin down the behavior I'm promising, not timing. First, encode a generated stereo test signal through WavToMp3 alone to produce a reference file. Then encode the same signal on two threads at once into two more files. Both must match the reference byte for byte, and the reference should be non-trivially large so an empty or truncated output can't pass. Any cross-stream corruption from the looser locking would show up as a mismatch. Running on a sanitizer build would also surface data races on the map or on encoder state.